The shared constant for a piece's edge is named kPieceSize, yet it holds a pixel count (32). "Size" is ambiguous next to QSize values and piece-set sizes. Rename it so the name says it counts pixels, everywhere it is used, with no behaviour change.

kPieceSize is a constexpr int of 32, and its own comment has to explain "pixels; the board draws pieces unscaled". In this file it sets the fixed size of each PictureButton and the icon size of the SetChooser list. Elsewhere it sizes the images AsPiece builds and the ones the tests build and check. Next to QSize and setIconSize calls, "size" reads as a QSize or a count, so I want the unit in the name. I am choosing kPiecePixels over keeping the old name as an alias, because two names for one value would only split usage.

The value and its comment stay as they are, so nothing should render differently. The grid size of 100 by 72 is a separate literal and is left alone. Every user has to move over: the header, the loader, this chooser and the tests. A full build will flag any use I miss. The existing tests that compare images against QSize(kPiecePixels, kPiecePixels) already pin the behaviour, so no new test is needed.